When the test suite runs as root, the tests that drop to a normal user fail. This happens when the checkout sits in a folder the normal user cannot pass through, such as root's home. The normal user cannot reach the program under test, so it cannot be started. Those tests should work for root from any checkout location, and they should behave as before when not run as root.

Today runAsNormalUser builds a command line. Under root it starts with setpriv, optionally adds prlimit, and then passes `program` as given, which is a path into the build tree. The RuntimeFolder test does much the same with its own setpriv shell line around QUORLA_TEST_BIN. Once the user id drops to 65534, the exec has to traverse every directory on that path. If the checkout lives under a mode-0700 home, the exec fails with a permission error. Handing the whole tree to the normal user is intrusive. The handToNormalUser helper in this header only gives away a specific path and what lies under it, not the parent folders above it. Copying the binary somewhere everyone can reach is simpler.

I plan to add a helper that returns the program unchanged for non-root users. For root it copies the program once into a ScratchDir rooted explicitly at /tmp, since a test may have pointed TMPDIR into a private sandbox. It sets the directory and the copy to 755 so others can read and execute them. The ScratchDir is a function-local static, so the copy is made once per test program and is reused after that check for existence. I also need to call the helper from the RuntimeFolder test, which means it includes NormalUser.h. A test should check that, as root, the normal-user run succeeds even when the build directory is unreadable to others.